The main window can preview a kept drawing from its log, but there is no way to see the job history of the start folder ("履歴"). Users want to open that history from the main window, or bring it to the front if it is already open. It should close together with the main window so it never keeps the program running.

Today Form1::OpenPreview reads the plot key from the log item at the given row. It looks the key up in kept_plots_, then either raises an existing PreviewWindow child or opens a new one. A history view will probably want to reopen a kept drawing from an entry that has no log row, only a key. So I'm splitting the key-based part into a private ShowKept(uint64_t). OpenPreview becomes a thin wrapper around it. The alternative of looking up a log row for each history entry would tie history to the current log contents, and that looks fragile. ShowKept keeps the existing guards: a zero key or a missing plot returns null.

OpenHistory returns the window, as OpenPreview does, so tests can inspect it. It needs to raise an existing HistoryWindow rather than stack duplicates. closeEvent already closes PreviewWindow children so they do not keep the program running, so it needs the same loop for HistoryWindow children. Tests should pin down three things. Calling OpenHistory twice yields one window. The history window goes away when Form1 closes. OpenPreview still returns null for rows that hold no kept drawing.